New engine tests for files from older writers, such as "rec " lists with their own index entries, missing pad bytes and a lost RIFF header, need to run a read-only check and count message lines. Those helpers are private to single test files today. They should be shared.

Right now `check`, along with its `TCheck` result, lives inside one test file. It writes the bytes to a temporary directory, points TMPDIR at a second empty directory and runs `check_file`. It then expects the file unchanged, no temporary file made, and only the one file in the directory. `count_lines`, which counts lines starting with a space and message k, sits in an anonymous namespace in another test file. The tests I am adding call both: they check the source and the repaired output, and they count lines for messages 36 and 120. Copying the helpers would let the copies drift apart.

So I am declaring `TCheck`, `check` and `count_lines` in the shared support header and moving their bodies into the support source. That file then needs `<algorithm>`, `<iterator>` and gtest, because the `EXPECT_*` calls travel with the body. Both old definitions have to go, or the two test files hit duplicate definitions against the shared ones. The behaviour should stay the same, so the existing Check tests are enough to pin it down.